When the right side panel is open, any tap on the visible strip of the centre view always closes it. Some screens need the centre to stay usable while the panel is open, closing it only when told to. An opt-out is wanted, with tap-to-close kept as the default.

Today showRightPanel always creates a TapCatcher over the exposed ledge of the centre if one does not exist yet. It sizes it to qMin(m_ledge, m_view->width()) by the view's height and hands it a callback to showCenterPanel(true). That widget swallows every tap on the visible centre, so a screen that wants the centre to stay interactive has no way around it. I'll add a boolean on SidePanelController, on by default so current users see no change, with a public setter in the header. In showRightPanel, the catcher is created and positioned only when that flag is set.

When the flag is off, no catcher is created, so taps reach the centre and the panel closes only through showCenterPanel or toggleRightPanel. One edge case needs checking. If the flag is turned off after a catcher already exists, the old widget probably lingers with its last geometry. How the close path hides or deletes the catcher should be looked at. Tests should cover both settings: a tap on the ledge closes the panel by default, and with the flag off the tap reaches the centre and the state stays open.